The sets test model's chapter button row never exercises the case where the Chapters button is greyed by its feature check box. The model should gate that button on a switch, and the dialog-opening helper should still reach the chapter dialog in that case. This way a test covers a greyed-out button becoming usable.

In SetsModel the chapter row for ZKT_IDC_CVRMARK_BUTTON_CHAPTER has NULL in every column except ShowChapters. So the button is always enabled and its rule simply opens ChapterDialog. I want the third column to name NoChapters, so that the button depends on a feature state, presumably that chapters are switched off. Whether NoChapters needs defining somewhere in the model text, or in kSetsFeatures, still needs a look.

Once the button can start greyed, OpenDialogFromRow would time out waiting for IsWindowEnabled and return null. Rather than loosening the wait, the helper should act like a user. If the button is disabled and the row's control is a check box that is not BST_CHECKED, it should RealClick that control first, then wait for the button and post the click. A row whose button is disabled for another reason should still fail on the wait. The header comment needs to describe this. A test should show that the chapter dialog opens from a row that starts unchecked.